The dashboard snapshot type currently lives under the store namespace and header, even though it is an aggregate view built for the report screens and not a storage concern. It should be moved into its own snapshot module and namespace. The screen tests and their shared helpers need to follow, so the test suite compiles and keeps checking the same behaviour after the move.

The stock detail tests build their fixture with `store::DashboardSnapshot snapshot = baseSnapshot();` and then fill in `shadowRows` and other fields. The shared helper header for the report screen tests includes "store/dashboard_snapshot.h", returns `store::DashboardSnapshot` from `baseSnapshot()`, and returns a shared pointer to one from `share()`. Once the type moves to the snapshot namespace, every explicit `store::DashboardSnapshot` in the tests stops compiling. That covers this file's three tests (the two ShadowDetailContent cases and the StockDetailDialog case) and the alerts, effectiveness, pipeline progress, table text, copy menu and heading sort tests.

The fix is mechanical. I change the helper's include and its signatures to `snapshot::DashboardSnapshot`, then update each declaration. I keep the written-out type rather than switching to `auto`, so the tests stay readable and the diff stays a clean rename. Only the snapshot type moves. Row types such as `store::ShadowRow` and `store::HoldingRow` stay in store, so they should not be touched. One thing still needs a check: a local variable named `snapshot` next to a namespace named `snapshot`. After the declaration, the variable name does not hide the namespace in that scope, because lookup of the name before `::` considers only namespaces and types, so a later qualified use still compiles. These tests only use the variable afterwards, so that should be fine. No new assertions are needed. The existing tests passing unchanged shows the move does not alter behaviour.